The two `CSkinBuilder::Create` overloads (the one that returns an owned top-level control and the one that attaches controls under a parent) each carry their own copy of the same steps. Those steps are loading the markup, checking the root, applying resources, and tracking the include chain around the build. The copies already differ in how they restore the include-chain state afterward, so a fix to one is easy to miss in the other. I want a single shared path for this logic, with observable behaviour unchanged for both overloads.

Both `Create` overloads set `type_`, `callback_` and `manager_`, then repeat the same sequence. They bail out on an empty source or a failed `Load`, take `markup_.GetRoot()` and bail if it is invalid, and call `ApplyResources`. They then point `including_` at a local `chain` if nothing is active and push the source onto it, using an empty string when the source starts with `<`. Finally they run `BuildChildren` and pop. The owning overload restores `including_` to a saved `previous` pointer. The parent overload sets it back to `nullptr` only when it was the outermost call. These two styles give the same result: when `including_` was non-null on entry it is left untouched, and when it was null it ends up null again. Still, keeping two spellings of that bookkeeping is exactly how they drift apart.

I'll move the shared sequence into one private helper, `BuildSource`. It takes the source, the parent, and the same two optional out-parameters `BuildChildren` already accepts: a `topLevel` vector and a `first` pointer. It returns nothing, because each caller can read its result from its own out-parameter. I'll keep the outermost-flag style, since it is what the parent overload already uses. The owning overload passes a null parent and its `topLevel` vector, and still returns `nullptr` when that vector stays empty, which covers the empty-source and bad-root cases. The parent overload keeps its null-parent guard before calling the helper, so it still never loads anything in that case, and it returns `first`, which stays `nullptr` on any early exit. The helper also needs a declaration in the class header.

Tests should pin down several things. An empty source and unparsable markup give `nullptr` from both overloads. A null parent gives `nullptr`. After the outermost `Create` returns, `including_` is back to null. Nested includes reached through either entry point still see the full chain, so recursive-include detection keeps working. The same markup also has to produce equivalent control trees through both overloads.